When two runs of the tool overlap, for example from two shells at once, their saves of the settings (the data file or the settings key) overwrite each other. The last run to save wins, and the other run's new history entry or other change is silently lost. Two first runs can also both find the data file missing and both create it. Overlapping runs should each keep what they changed, so the stored history and aliases reflect every run and not just the last one.

Today a save writes this run's whole in-memory record back: the file image from `settings.record`, or every value but `canCreatePath` through `OpenSettingsKey`. The replace is atomic, but that does not prevent lost updates. A run that loaded before another run saved still writes its stale copy over the newer one. Because the tool records the start directory in the history on every run, even a plain run with no words saves. That makes overlapping saves an ordinary case, not a rare one.

My plan is to take a per-store lock around each save and around the load-or-create of a missing file. Under the lock the save re-reads what is stored and applies only this run's recorded changes, such as a `HistoryAdded`, and then writes the result. I prefer this to simply rereading and retrying, because the lock also covers the case where the file is missing: whoever creates it, the other run then reads it.

A lock can be busy, so I need a bounded wait and a defined outcome when it runs out. On POSIX the lock is tied to the open file, so it has to keep working after an atomic replace swaps in a new file. On Windows two spellings of the same path have to name the same lock. The fake file system logs the lock and its release.

In this test file, the bare-run test and `GoToDirectory`'s test should now expect "LockStore fake", "OpenSettingsKey fake" and "UnlockStore fake" in that order. For `GoToDirectory`, all three come before the handoff write. The alias test probably has to put its alias into the fake store, through `Stored()`, because the save now rebuilds from what is stored and not from the record in memory.